The routines that edit, delete and pay entries in the producer account still build their own SQL against the conta_produtor and financeiro tables: deleting an entry, changing its linked policy, its date or its debit amount, and recording the payment of a credit. The same statements are repeated in other finance code. Every write to these two tables should go through the data layer that already records producer entries and financial movements. Then the table layout is known in one place, and these routines keep only the rules, audit trail and transactions, with unchanged results in the database.

Today each routine in this file writes to the tables itself. ExcluiLancamentoConta and ExcluiLancamentoBruto both run a DELETE on conta_produtor by codigo after registering the audit trail. AlteraSeguroLancamento runs an UPDATE of producao, and AlteraDataLancamento an UPDATE of data. AlteraDebitoPagamento changes the debit in two places: conta_produtor by codigo, and financeiro where doc is the date-derived document and historico is the payment history for the seller, cut to 80 characters. PagaCreditoConta copies the credit row back into conta_produtor as a debit, using INSERT … SELECT with the new date, the credit amount as debito and pgtoem set to 'T'.

The problem is not that these statements are wrong. The knowledge of column names and of which columns change is spread across business code. The same DELETE on financeiro by codigo appears in the cash-entry code as well, so any change to the schema means searching several files. The producer-entry module already has GravaLancamentoProdutor and the movement module has GravaMovimento. The natural fix is to put the rest of the writes next to them and have this file call them.

I prefer one narrow function per operation over a general "update these columns" helper. Each function then matches one real action: deleting an entry, setting its production, debit or date, inserting the debit copy of a credit, and updating the debit on matching movements. The signatures can take Dinheiro and QDate, and the conversion with paraDouble happens inside the data layer rather than at each call site. The business rules stay in the callers: the check that the credit is positive, the RegistraRastro calls, the Transacao and its commit. That keeps these routines readable as rules plus audit. The data functions join whatever transaction is already open and do not start their own.

There are edge cases where behaviour could drift. The truncation of the history to 80 characters and the building of the document from the date with DocumentoDaData must stay in AlteraDebitoPagamento, so the financeiro match is the same as now. The new date, the amount and the source codigo passed for the debit copy must go into the same parameter positions. The 'T' for pgtoem and the list of copied columns must be moved exactly. The order of audit and write stays as it is, so a failure still rolls back both. The production value is passed as the dereferenced *producao, as before.

The cash-entry and day-payment code should be moved the same way, so the DELETE on financeiro and the removal of a day's commission payments live in the data layer too. This file probably also needs the headers for the producer-entry and movement modules. I should check its includes.

A test should pin down the observable effects. Deleting an entry removes only that row. Changing the policy, date or debit touches only the chosen codigo. Changing the debit also updates the financeiro rows with the matching doc and historico, and no others. Paying a credit inserts exactly one new row that copies the original's fields, with the given date, the credit as debito and pgtoem 'T'. Each of these should also be checked when the transaction is not committed, to confirm nothing persists.